The command-line print can only fit an area to the page. It has no way to print at a fixed map scale such as 1:500, or to spread a large area over several pages at that scale. The locate command answers only one query per run, so resolving a list of addresses or coordinates means calling it once per line. Users need scaled printing and batch lookup from the CLI.

The commands() table holds each subcommand's name, its one-line usage string and its handler. Today the print usage lists --whole, --margins, --paper, --copies, --size and --box, and locate takes a single QUERY after PATH. runPrint is gaining a scale option, and runLocate is gaining a way to read queries from a file or from standard input. The synopsis has to advertise both, or the usage output will hide them. I am writing print as "[--scale N]" next to --whole, since the two combine: with --whole the area is tiled over pages. I am writing locate as "(QUERY | --queries FILE|-)" because an inline query and a query file are alternatives, not additions. The trailing hint about address, LAT LON, DMS and SYSTEM X Y forms still applies to each query, so it stays.

The detailed help table in the other file carries the longer explanations. These usage strings should stay terse and keep the same bracket style as the rest. A test should check that the usage text for print mentions --scale and the usage text for locate mentions --queries. The handlers, and any shell completion built from these tables, probably also need a look so they accept the new options.